The scalar evaluator and the column evaluator each run their own copy of the Sum, Product and Intgr loop bookkeeping. Both copies step the counter, check for overflow, poll the abort keys every so many passes and advance through Gauss nodes. Only the loop start is shared. The two copies can drift apart and give different results for the same formula. The loop behaviour should live in one place that both evaluators use.

Today this file holds BinderStart. It computes the starting state of a binder. For Intgr it splits the interval into Iinterval.SliceNo slices, takes the first slice's half-width and midpoint, and sets Current to the first Gauss node. For Sum and Product it sets Current to the lower bound, and if the bounds are invalid it sets Current to Upper minus 10. Everything after that is duplicated in both evaluators. That covers the Counter and NodeIndex fields, the AbortPollPasses constant of 256, the check where next equals Current, and the polling of EvalHooks().AbortKeyDown. Only the start is shared today, so I am moving the whole loop into a shared loop type. Both frames will inherit from it and use Start, FirstPass, PassCounts and Advance.

That leaves this file with nothing that needs the Gauss tables. I drop BinderStart and its include, and I remove TBinderStart and its declaration from the token header. Tests should check that Sum and Product still skip accumulating once Current is past Upper. They should also check that a counter too large to step, or a held abort key, ends the loop undefined. Intgr results and the case without a slot should stay the same in both evaluators.